The Describe command reads and writes description files on the UI thread. If a pane's folder sits on a mount that does not answer, the whole window freezes. The file work should happen without blocking the window, and callers such as tests need a way to learn when the command has finished.

Today RunDescribeCommand works through the selected entries one after another, synchronously. For each entry it checks whether the entry exists, reads the stored description, shows the dialog, writes the result, and then re-reads the pane. A stalled mount therefore hangs the GUI. I'll move the existence check, the read and the write onto workers, one entry at a time, and let the event loop run between answers. Because the command now returns before the work is done, it needs a finished callback, which I add as a trailing defaulted parameter so existing callers still compile. The run keeps names rather than rows, because rows can move while a worker is busy. An entry that has disappeared in the meantime is skipped.

The run is owned by parent as a QObject, so its pending answers die with it. A second run on the same pane abandons the first. A half-written file still has to be reported even after abandonment. The header comment has to state these lifetime rules: pane, controls and messages must outlive parent. Test helpers must wait on finished, probably with QTest::qWaitFor, and a test should check that the dialog count and the stored text are still right once the run completes.